The benchmark compares the "publisher code from barcode" command against reading the articles in code order. It cannot tell how much of that ordered read is the query itself (scan and sort) and how much is visiting the rows. That split is needed to judge where the command's time goes.

Right now `ordered44` times `readAll` on the articles table ordered by `t::art::kCodice`, reading three columns. That figure mixes executing the ordered query with fetching each row. `toCasa` is then reported against both it and `plain44`. If the command only needs to open an ordered cursor and jump around, the whole-read baseline overstates what it should cost. I want a phase that isolates the open. I'll measure opening `" SELECT * FROM " + kTable + " ORDER BY " + kCodice` on `session.ARKDATI` and closing the recordset at once, without touching rows.

I select `*` rather than the three columns, probably because that is closer to what the command opens. Whether it matches still needs a look. The new phase is printed directly with `printf` in seconds to three decimals rather than going through `report`, because it is a reference figure, not a comparison. It is measured before `toCasa`, so any cache warming it causes happens before the command runs, just as the earlier reads already do.